The concrete stress law is fixed to the parabola of exponent 2. High-strength classes such as C70/85 use a lower exponent, and their stress block differs by about 10 %. Sections and the biaxial grid should accept the exponent as a setting. With exponent 2, results must stay bit-for-bit unchanged.

Today ConcreteStress(eps, fcd, eps_c2) computes fcd·[1 − (1 − |eps|/eps_c2)²], with the square written as a product. It returns −fcd below −eps_c2 and 0 for tension. I want an overload that takes the exponent n and uses std::pow for any n other than 2. For n == 2 it hands off to the existing function, so the default path produces exactly the same bits. A pow with exponent 2.0 might not round the same as the product. The lane code in AddStripForces and the biaxial grid reproduces that product, so those kernels stay on n = 2. Any other exponent goes through a plain per-strip or per-cell loop that calls the new overload.

The exponent has to be threaded through RectangularForces, TSectionForces, CircularForces and ConcreteGridForces. Their convenience overloads pass 2. A test should integrate a fully compressed rectangle for several exponents, including 2 and C70/85's. It should check N against the closed form B·H·fcd·(1 − eps_c2/((n+1)·eps_cu)) to within 0.1 %, and check that My vanishes.